Every modal dialog in the program repeats the same setup and wiring by hand. That covers the fixed-size title-bar window flags, modality, the object name and caption, centring on the owner's screen when shown, running the show-time initialisation only on non-spontaneous shows, and closing with the Cancel result from Escape or the close box. Each copy can drift from the others. These dialogs should share one common behaviour so that it is defined once, and so that new dialogs get it without copying code.

Right now TEditDialog, TFormAdd, TFormDefault, TFormManage and TFormExport each derive from QDialog. In its constructor, each one sets the same window flags (Dialog, MSWindowsFixedSizeDialogHint, title hint, close button) and calls setModal(true). Each overrides showEvent to call a private FormShow when the show is not spontaneous. Each FormShow starts with centerOnScreen. Each overrides reject() to call done(mrCancel). The mrOk/mrCancel/mrAll constants and centerOnScreen live in the edit dialog's header, so the other forms reach into it for general-purpose pieces.

I'll pull all of this into a ProgramDialog base. It takes an object name and a caption, sets the flags and modality, centres on show, calls a virtual FormShow on non-spontaneous shows, maps reject to mrCancel, and owns the result constants. Each form then just passes its name and title and marks FormShow as an override. TEditDialog passes a null name and an empty caption, because its five subclasses set their own. The base presumably has to skip setObjectName for a null name, which I need to check. TEditDialog keeps keyPressEvent so Escape runs ButtonCancelClick, which restores the group. The close box still just closes with 2. So ButtonCancelClick still ends with done(mrCancel), and only the separate reject override goes away.

Tests should pin down these behaviours for every dialog:
- Escape returns mrCancel.
- The close box returns mrCancel and, for edit dialogs, restores nothing.
- FormShow runs exactly once per showing and not on spontaneous re-shows.
- The window is centred.
- Object names and titles are unchanged.

I also need to look at callers that used centerOnScreen or the constants through the old header.